While solving, the player gets no running feedback on their own marks. The numbers should show when a line holds exactly its count, the legend should tick off ships the player has completed, and conflicting marks should stand out, without waiting for the solution to be revealed.

ShipGame already has playerMarks(), which collects the player's marks for the solver. It also has a check of whether a mark agrees with the hidden segment. What it lacks is a way to count the visible board against the rules: line sums, complete ships by length, and conflicts. I'll add a method that gathers every non-fixed cell whose shown code isn't imgCovered and hands it, together with solverPuzzle(), to the free quorvik::liveFeedback. Clue cells are skipped here, so presumably the puzzle description already carries them.

The catch is the solution display. Once it is shown, a cell's ImageIndex no longer reflects what the player sees. A cell whose Face is Wrong shows a cross, so it counts as the mark in Beneath. Any other non-Normal face shows the segment in ShipIndex. I need this so the count matches what is on screen. The view then uses the result to mark done lines and tick legend ships. Tests should render boards as text, covering done and over lines, complete ship counts and conflict coordinates. A timing tool should check that worst-case boards, all middle pieces or all "???", stay fast.